Today a catalogue entry can't be dragged onto the map to place it, and several points can't be moved on the map as one group. Users should be able to drop a catalogue row at a spot on the map to append a record of that entry there. They should also be able to shift a whole group of points at once.

Right now EditorMap wires only single-point signals from MapView (click, drag, nudge) to the editor. It has no notion of a group of markers and no way to receive something dragged in from another widget. The catalogue list is about to raise rowDropped with a global position, so the map needs a public entry point that takes an entry and a global QPoint. It should do nothing if the map is hidden or the point falls outside its rect. Otherwise it converts the point to world coordinates and asks the editor to append a record there. I keep the hit test in EditorMap, not in EditorCommands, because only the map knows its widget and its world mapping. That is why the header gains a QPoint include.

For groups, I add a private GroupMoved(dx, dy) handler alongside PointDragged. It follows the same pattern: guard the editor call, then always Rebuild. That way a refused or failed move snaps the markers back to what the file holds, and Rebuild also pushes the current group into the view. Tests should pin down two things. A drop outside the map, or with the map hidden, adds nothing. A refused group move restores the original marker positions.